The zorvik-config command-line tool writes whatever KEY=VALUE pairs it is given into the settings file. A key the program does not have is accepted too. So a misspelt key, say a wrong letter case in "PrinterName", is written quietly, the tool reports success, and the program goes on using the old value. The tool should refuse any key that is not among the program's settings and exit with an error that names the offending key. Known keys, including comma-separated list keys such as Servers, should keep working as they do now.

At present main splits each argument at the first '=' and refuses it only when there is no '=' or the key part is empty. After that the key is a plain QString. isListKey compares it with the names in AppSettings::defaults(), and the value becomes a QStringList when the key matches a list default, otherwise a string. For an unknown key isListKey simply returns false, and the pair is written and then read back. The read-back check passes because the file really does hold the value, so the tool prints "wrote …" and exits 0 for a key the program never reads.

The settings code elsewhere is moving from string keys to a SettingsKey type with named constants in SettingsKeys. defaults() now holds SettingsKey entries, and callers such as the settings dialog and main window pass constants like SettingsKeys::kManuf. I will use that rather than adding a separate list of known names here. I turn the text before '=' into an optional SettingsKey through SettingsKeys::find, and when that finds nothing I fail with a message naming the key. This ties validation to the one set of keys the program defines, so the tool cannot drift from it. find probably matches names exactly, case included, the way QSettings does; I still need to confirm that.

The rest follows from the type. isListKey takes a SettingsKey, and values becomes a list of SettingsKey and QVariant pairs. The read-back asks QSettings for entry.first.name(), and the error text uses name() too. I also read the value once into a local instead of twice. The header comment should say that unknown keys are refused. A test should check three things: an unknown or wrongly cased key exits 1 and leaves the named key unwritten; "Servers=a, b" is still stored as a two-entry list; and a plain known key still round-trips. An argument like "=x" should still be rejected as not KEY=VALUE, before any lookup.